The main window has three usability gaps. Pressing Delete in the file list does nothing, so users have to go to File > Delete File(s) to trash the selected files. When Extract is greyed because a folder is selected, nothing explains why. And the per-archive-folder tick is lost whenever the selection is cleared, so clicking empty space in the list silently undoes the user's choice. Delete should act like the menu command, confirmation included. A greyed Extract should name the folder that blocks it. The tick should survive an empty selection.

Right now the perArchiveFolder box's toggled handler only writes model_.perArchiveFolder. When the selection is empty, UpdateSelectionState forces mainWindow.perArchiveFolder to false and returns early, and the window then re-checks the box from the model inside a QSignalBlocker. So an empty selection clears the tick for good. I will keep the user's own tick separately in BrowserState as perArchiveFolderChosen, set from the same toggled handler. UpdateSelectionState will restore mainWindow.perArchiveFolder from that value before the empty-selection return. The box still goes greyed with nothing selected, and it shows the user's choice, which is also what drops on Extract use. The ZIP-specific logic after the return probably still overrides the value for non-ZIP selections, so that path needs a look.

For Delete I will add a widget-scoped QShortcut on fileList_ that triggers the existing "mnuDel" action. That way confirmation and Trash handling stay in one place and are not reimplemented. Scoping it to the widget keeps Delete free in the destination combo and other editors.

For the refusal, the selection logic already decides that folders block extraction, using none_of. I will pull that test out as a FirstFolder helper, so the enabling rule and a new extractRefusal string ("\"A\" is a folder; only files can be extracted.") come from the same check. After each selection update the window shows the refusal in the Extract tooltip and the notice panel. When there is no refusal it restores the normal tip and maker notice, so the extract text needs to become a shared constant.

Tests should check three things. Pressing Delete in the list brings up the Trash confirmation. The tick survives clicking below the rows and reselecting. Selecting folder "A" puts the exact refusal into both the tooltip and status panel 1.